The home-folder lookup still calls getuid() directly, while the neighbouring Linux and Mac bridge code is moving its system calls behind one shared layer so that tests can substitute and observe them. This call should go through that same layer so that HomeFolder() is consistent with the others and can be tested without the real user database.

HomeFolder() sizes a buffer, calls getpwuid_r for the current user, and returns pw_dir only if it is an absolute path. Otherwise it returns an empty string. The user id comes from the raw getuid(), which the rest of the migration does not allow. The clipboard, contrast, bus and process files now route clock_gettime, poll, fstatat, read, connect, clone3 and close through gVoSys, and take their declarations from Linux/VoLinuxSys.h. The change here is to include that header and call gVoSys.getuid(). I am leaving getpwuid_r as it is. The rule "found && pw_dir && starts with '/'" stays the same, so the results do not change.

I still need to check that the gVoSys table really exposes getuid; other files reach it through that header. I also need to check whether <unistd.h> has to stay for sysconf, which the buffer size probably comes from. A test should fake the uid through gVoSys and confirm that the lookup uses that uid. It should also confirm that a relative or missing pw_dir still gives an empty string.